The dashboard screen stops listening to its notifications only through an explicit teardown step when it is destroyed, keyed on its raw address. That ties cleanup to exactly when and where the controller dies. We want its notification listeners to stop doing anything once the dashboard is gone, and to clear themselves out without the controller needing custom destruction code.

Right now addObservers registers each handler with `this` as the owner, and the destructor calls removeObservers(this) on the default NotificationCenter. Each handler already holds only a weak reference to the dashboard and hops to the main queue, re-locking it there. So the destructor is the only thing that ties observer lifetime to the controller. It matches by raw pointer and runs on whatever thread drops the last reference, which is probably fragile given that some posters, like the forms engine, run on their own queues. I would rather drop the destructor and let each observer look after itself. Each registration keeps its ObserverToken in a shared_ptr captured by its own closure. When a notice arrives and the weak pointer has expired, the observer removes itself by token and returns. Otherwise it dispatches to the main queue as before, and the lock check there still covers a dashboard that dies in between. The header's destructor declaration goes as well.

There are a few edge cases. An observer lingers until its next notice, holding only a token, a weak pointer and a member-function pointer, which seems acceptable. Removing an observer from inside its own callback has to be tolerated by NotificationCenter, and that still needs a look. A test should show that the handlers fire on the main queue while the dashboard lives. After it is released, one post should call no handler and remove the observer, so later posts find nothing registered.